The search-results window, the spill page and the tile views look up the shared NE-tree and tile-list state through a global lookup keyed on the desktop. That hides the dependency. It also makes the state hard to give to tests and benchmarks. Each owner should receive this state explicitly, and the search benchmark has to keep building its window.

Right now TSearchResults reaches the shared view state through DeskViews(desk_). It stores SearchNEsGrid there and passes desk_ into TileGridPress. The state is tied to TDesktop, so any desktop quietly brings its own views. I am changing the constructor to take a TDeskViews& next to the desktop and the drag service, and to keep it as views_. TMainForm gets it from views_->Trees(). TCabinetPage, Tview_tiles and TSpillPage get the same parameter. TileGridsReady is now read from the views instead of the desktop. A lookup on the desktop would have been a smaller edit, but taking a reference makes the owner visible and lets the form share one instance.

This benchmark file constructs TSearchResults directly, so it stops compiling. It needs the DeskViews header and a local TDeskViews built from the desk, declared before the window and passed in ahead of drags. The local is declared first, so it is destroyed after the window and the reference stays valid for the window's whole life. The spill benchmark and the spill test fixture need the same kind of edit. Tests should check that the search window puts its NE grid into the TDeskViews it was given, and that a tile-row double click works through Trees().